A pair whose key is too long for an index entry must be refused with std::length_error at the point where pairs are read from the file. A PairStream starting past the end of its content must also be refused. The index entry type should stay plain data with no throwing constructor.

Today the only size guard is the three-argument KeyValueHolder constructor. It narrows keyLength to a uint16_t field and computes the key-length varint size plus the key length plus the value-length varint size. It throws std::length_error when keyLength or that sum exceeds 0xffff. The sum matters: a key just under 0xffff can still overflow computedKVSize once the varints are added. Tying the check to a constructor makes every creation site pay for it and hides where untrusted lengths enter. The lengths come from file bytes, so I want the check in the reader, probably PairStream::readPair. I will drop both the constructor and the defaulted one so the struct is built from its member initializers. Any remaining three-argument constructions still need a look and an update.

The test should append a pair with a 0x10000-byte key after the existing content and expect readPair to throw std::length_error. PairStream's constructor should throw std::out_of_range "OutOfSpace" for `from` past `size`. With `from` equal to `size`, it should report isAtEnd.